When a mail body runs to tens of megabytes, opening it means reading and sanitizing the whole text, which takes seconds and shows nothing extra. Only the start should be processed, for both HTML and plain-text bodies. The result must still begin with whole, readable content, be marked as shortened, and fit within the frame size limit.

The sanitizer test already checks that a body of repeated paragraphs too large for one frame comes back with `shortened` set and with `frameBytes` no more than `MaxFrameBytes + 64`. Body analysis is going to read only a bounded start of the body, and `analyseBody` will take a view limited to `AnalysedBodyLimit`. That leaves a second cutoff, later than the frame one. I want tests that go beyond what is read at all, so that any cut in the middle of a tag or line shows up. For HTML I use 800000 copies of `<p>afsnit</p>`. The output must begin with two whole paragraphs, be marked shortened, and still fit the frame.

Plain text takes a different path, so I also test 1600000 lines of `linje\n`. That must come back shortened, and adjacent lines must stay intact with the newline between them. I leave the exact cut position unpinned. What matters is that the output is well formed and begins at the true start of the body. I probably also need to check that `sanitizeMailHtml` sets `shortened` when the input limit is hit, not only when the frame limit is.